The block dot-product kernels that the quantized matmul path depends on are private to that one source file: the portable version, the AVX2+FMA version and the NEON version. Tests and other code cannot call them directly. That means nothing can check on its own that each variant gives bit-identical results, using eight fused partial sums and a fixed reduction tree, or compare them with one another. The kernels should be reachable from outside the matmul file, with the same arithmetic and the same runtime dispatch as today.

Today this file defines block_dot_portable, block_dot_avx2 and block_dot_neon inline, under its own per-architecture includes of immintrin.h or arm_neon.h. The portable one keeps eight fma partial sums. The AVX2 one keeps a single __m256 accumulator. The NEON one keeps two float32x4_t accumulators, lo and hi. Each then reduces its eight lanes with the tree ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). fastest_block_dot chooses among them once: on x86_64 it checks __builtin_cpu_supports for avx2 and fma, on aarch64 it always takes NEON, and otherwise it takes the portable one. Because they are file-local, the only way to test them is indirectly through the matmul.

I want to move the three kernels into a shared header, core/zq_block_dot.h, under a detail namespace, and have this file include it. The header then carries the intrinsic includes, so the local immintrin/arm_neon block can go. fastest_block_dot keeps its exact structure and only changes names to detail::block_dot_avx2 and detail::block_dot_neon. A using-declaration brings block_dot_portable into scope so the fallback branches read as they do now. I could instead just declare the functions extern in a header. But AVX2 needs the target("avx2,fma") attribute and NEON needs its own arch guard, so it is cleaner to keep the definitions and their guards together in a header. Since the definitions will live in a header that may be included in several translation units, I need to mark them inline there, or give them a similar treatment, to avoid duplicate-symbol errors. That needs a look once the header exists.

The kernels must keep their bodies exactly as they are: same accumulation order, same reduction tree, and the same assumption that wpb is a multiple of 8. Results must not drift bit-wise. The dispatch stays in a function-local static on x86, so the CPU feature check still happens only once.

A test should call each available variant on the same inputs and assert that the results are bit-equal to the portable one. It should include a case where wpb is larger than 8 so the accumulators run over several iterations. It should also confirm that the matmul output does not change.